The diagonal row-walk tests are more spread out than they need to be. The scroll case is its own test and calls NextDiagRow step by step with a hand-managed pass flag, while the wrap case drives the same walk through the Walk helper. I want the suite to stay tighter and read more evenly, and to check exactly the same behaviour as it does now.

Today the suite has a wrap-around test that uses Walk and a separate scrolling test. The scrolling test calls NextDiagRow twice by hand with a shared bool. It checks that starting from row 3, with rows 12..15 visible out of 30, the first step lands on 12 and marks a pass. The next step goes to 13 and does not. Walk already accepts an optional passes vector, and the visiting test uses it. So the two manual calls can become one Walk(3, 30, {12, 4}, 2, &passes). That call expects rows {12, 13} and passes {true, false}. This keeps both row values and both pass flags pinned. I fold it into the wrap test, renamed WrapsAroundTheTableEndAndFollowsAScroll, because both are about where the walk goes when the visible range is not simply ahead of the current row.

I would rather not keep the separate test or add a new helper. Walk already wraps NextDiagRow, and these other suites are being trimmed in the same spirit. The two wrap expectations stay unchanged, including the range that runs past the table end being cut at row 9. The test that covers no visible row stays as it is. What must stay pinned is that a scroll starts a fresh pass on the very next step, at the first visible row.